On Windows, AbsolutePath mishandles drive-relative paths. "\Backup" should mean the root of the current drive, and "D:Backup" should mean the current folder of drive D:. Today both get glued onto the current folder, which yields wrong locations for settings and files given that way.

Right now AbsolutePath returns the input unchanged if it is empty or FileSystemPath(bytes).is_absolute(). Otherwise it joins CurrentFolder() with the bytes through JoinPath. On Windows that is wrong for two forms that are not absolute but are not plain relative either. A path with a root directory and no drive, like "\Backup", belongs on the current drive. A path with a drive and no root directory, like "D:Backup", belongs in drive D:'s own current folder. Joining either onto CurrentFolder() gives nonsense. I can catch both with has_root_name() or has_root_directory(). Windows already tracks the per-drive current folders, so I let std::filesystem::absolute complete these paths instead of rebuilding that logic myself. I use the error_code overload and fall back to the original bytes on failure, and I convert the result back with WideToUtf8 so non-ASCII folders survive. I keep the path object so it is built only once.

Plain relative paths still go through JoinPath, and non-Windows builds behave as before. A test should set the current folder to the test root. Then "\Backup" should resolve to the drive plus "\Backup", and drive-letter-plus-"Backup" should resolve to the root plus "\Backup". Probably the root should be non-ASCII, so the UTF-8 conversion gets checked too.